The pause-bench tool's source does not match the project's formatting style. The POSIX header dirent.h sits in its own group after the standard C++ headers, and the rss_mb printf call wraps differently from what the formatter produces. Bring the file into line so format checks pass and later edits stay clean.

The file includes dirent.h in a separate block after the standard headers (chrono, cstdio, and so on) and before the project header engine.h. The formatter probably treats angle-bracket headers with a .h extension as C system headers and wants them first. So dirent.h moves to its own group at the top, ahead of the C++ standard block. The printf that reports rss_mb before_pause, settled and end_of_pause breaks after rssBefore. The formatter wants rssSettled on the first line as well, with only rssAfter wrapping, which points to a wider column limit than the current wrapping assumes.

This is whitespace and ordering only, so behavior stays the same. The format string and the argument order stay exactly as they are, and moving a system include does not change what gets compiled. The best check is that the formatter run on the file makes no further edits and that the tool still builds. I would also look at whether other files need the same reformatting.